The Pos and PosItem commands handle their -XOS and -YOS options (shift the cell the later options work on) with a helper that only this file has. Other option readers, such as numbers and flags, are already shared by all commands. As more commands move to table-driven option reading, any of them that needs the same offsets should get the exact same behaviour from one common place, not from a private copy.

Today the file has its own `Offset` template. It reads one integer with `args.NextInt`, using the option word as the label. If no number follows, it returns `GameFail(run.engine)`. Otherwise it adds the number to `run.x` when the word is "-XOS" and to `run.y` for anything else. Both `posOptions` and `posItemOptions` point their -XOS and -YOS rows at it. The code around it already relies on shared generic readers like `ReadsNumber<&...>` and `SetsFlag<&...>`. Other commands, such as TakeItemEx and MakeMapObj Item, are being moved to `OptionRow` tables and `ReadOptions`, so an offset reader that lives in one file is the odd one out.

I'll move this logic into a shared `ReadsOffset<Run>` next to the other generic readers and point both tables at it. A member-pointer form like `ReadsNumber<&Run::x>` would not work here, because it assigns the value, while offsets must add to the current cell. So this needs its own template. The shared version has to keep the same rules: repeated offsets add up, the word picks the axis, and a missing number fails through `GameFail`. I still need to check that every Run type using it has `x`, `y` and `engine` members. Tests should confirm that "-XOS 2 -YOS -1" moves the cell correctly and that two -XOS options add together. They should also check that a trailing -XOS with no number fails in both Pos and PosItem.